GLWaterGroup, GLAreaGroup and GLLineGroup each keep their own list of renderer entities and a render pass. Each also repeats the same code to set a transform on every entity, add the entities to the renderer or remove them, and set or clear an entity state for the pass. This copy-paste makes the groups drift apart and makes fixes costly. The groups should share one implementation of this entity-list handling and draw exactly as they do today.

Right now GLWaterGroup derives from GLShaderGroup and stores its own `pass_` and `entities_`. It overrides SetTransform, AddEntitiesToRenderer, RemoveEntitiesFromRenderer, SetEntityState and ClearEntityState, and each override either loops over `entities_` or hands the renderer the whole `entities_` range. It also exposes `entities()`. GLAreaGroup and GLLineGroup, both derived from GLFeatureGroup, repeat nearly the same members and overrides. They also each have a SetVisibility and a `pass()`/`entities()` accessor.

I plan to lift all of this into one class template in a new header next to gl_feature_group.h. The template takes the entity type, and the base class as a second parameter that defaults to GLFeatureGroup. That way GLWaterGroup can keep GLShaderGroup as its base, along with ShaderType(), while the other two groups use the default. The template holds `entities_` and `pass_` as protected members, because CreateEntities still calls `entities_.push_back` and `entity->SetState(..., pass_)`. Each constructor then passes resources and pass to the template. The entity type must be a template parameter because GLAreaGroup needs typed access to `opaque()`. GLAreaGroupEntity therefore moves out to namespace scope so it can be named before GLAreaGroup. Code that refers to `GLAreaGroup::GLAreaGroupEntity` will need updating, and I still have to check where that happens.

Some overrides stay where they are: GLLineGroup keeps SetTransform and AddEntitiesToRenderer, and GLAreaGroup keeps AddEntitiesToRenderer. Those have real differences from the shared versions. GLWaterGroup can drop every one of its overrides. Tests should confirm that water entities still get the transform and the state on the right pass, and that add/remove still reaches the renderer behavior. If a group has no entities, for example a rejected shaderType, these calls should do nothing.